When the register runs on a server, the report editor saves an edited template only into the local file. Other workstations therefore keep printing with the old template. The editor should be able to save templates into the shared register, and it should tell the user why a save failed.

Today ReportWindow::saveFile asks m_reportPage->saveToFile(path) to write the file and nothing else. On success it marks the undo stack clean. On failure it shows a warning that names only the path. On a server that is not enough, because the template everyone prints with has to live in the register. I don't want the window to know about databases or the register. So I'll let the caller inject a saver: a std::function that receives the template bytes, the path, and an error-string out-parameter. The editor hands over the page's bytes, taken from a new toTemplateBytes that produces exactly what saveToFile would write. The saver decides where those bytes go. Without a saver the old file save stays.

The failure dialog gains an optional ": reason" after the path. When there is no reason, such as a plain file failure, the message reads as before. Engine::onGuiEdit installs the saver only when Database::onServer() is true. Tests should check three things: the saver receives the same bytes saveToFile writes, a false return leaves the stack dirty, and the reason appears in the message.